The tests that drive the plugin through its host-facing record name every parameter by a bare number, from 0 to 8, and treat 9 as the first index past the end. A reader has to count along the name table to learn that 2 is Range or 7 is Dry Out Lvl. If the plugin's parameter list is ever reordered or extended, these tests silently point at the wrong parameter. They should name parameters the same way the plugin does, and take the parameter count from it, so that they stay readable and in step with the plugin.

Right now the suite hardcodes parameter positions everywhere. NamesLabelsAndDefaultDisplays loops `i < 9` over a nine-row table and then checks that index 9 leaves the host's 255-character name buffer untouched and that `Get(9)` returns 0.0f. DisplayTexts is a table of raw index, value and expected display triples. ProgramsKeepTheirEdits sets and reads index 2. The render-level test uses 0. ProcessesThroughTheRecord sets 7 and 8. Each number only means something once you line it up against the names table: Render Level, Num Grooves, Range, Speed, Pitch Bias, Volume Bias, Loudest Pitch, Dry Out Lvl, Wet Out Lvl.

The problem is not wrong behaviour today. It is that the tests carry a second, private copy of the parameter layout. The plugin surely has its own index definitions. The constructor needs a parameter count, and the dispatcher switches on indices. Those live in the groove program header, which I'll include here. Using those names (kRenderLevel, kNumGrooves, kRange, kSpeed, kPitchBias, kVolumeBias, kLoudestPitch, kDryOutLvl, kWetOutLvl, and kNumParameters for the count) ties the tests to the one definition. I need to confirm that header exposes exactly these names with values 0 through 8 and a count of 9. If it doesn't, the header needs them first.

I could add a test-local enum instead. That would make the test read better but would keep the duplicate, which is the real hazard. A header include is cheap, and this file already pulls in aeffect.h alongside the test fixture.

There is one subtlety: not every number should become a name. The expected strings in the tables stay as they are, because the tests exist to pin what the host sees. The name/label/display table in NamesLabelsAndDefaultDisplays stays as literal text in positional order too, and the loop now runs to kNumParameters. That means the table must still have exactly that many rows. If the count grows without a new row, the loop reads past the array. A static check that the table size equals kNumParameters would be worth considering. The out-of-range probes move to kNumParameters, which is the first index the plugin should ignore. That keeps the "outside the table" assertion meaningful even if parameters are added. Program numbers passed to effSetProgram (3, 5, 6, 7) are program indices, not parameters, so they stay numeric.

In DisplayTexts I'll rewrite each row with its named index while keeping the same values and expected displays. I'll check each row against the old number, for example that 3 is Speed (0.5 shows "0", 0.0 shows "-20") and 6 is Loudest Pitch (10 to 90). A slip here would change which parameter a row tests without any failure telling me. Reflowing the table to three rows per line is just formatting. The count of rows stays at twenty-five.

What the tests should pin down is unchanged: names, labels and default displays per parameter, display formatting at the given points, per-program edit retention for Range, the render-level io-changed notification and initialDelay of 1024, and processing with dry and wet levels set. The only new thing they implicitly assert is that the named constants equal the positions the host sees. Since the expected strings are literal, any reordering of the constants would surface as failures rather than pass quietly.